The simulated engine always idles at the idle set-point of the slot it runs on, plus the set-points' offset. That holds even when the configuration has no idle control at all, which is neither an idle stepper nor an external drive-by-wire. It also adds the offset for every setup, although only the "Idling HarleyDavidson" stepper uses it.

The idle speed should follow the configuration the way the real ECU does. Without idle control, or without set-points, the engine should sit at a throttle-stop speed. Tests and other parts of the simulator also need to read that idle speed.

Today `IdleRpm` lives in the anonymous namespace. It reads the idle set-point curve of `model.tuningSlot` at the water temperature. If that value is below `kLowestIdleSetPoint` (300), it falls back to `kOwnIdleRpm` (1150). It then always adds the first cell of `kMapIdleOffset`. It never looks at `kParStepperType` or `kParExtDbw`. So a car with neither stepper nor drive-by-wire still "holds" a set-point that nothing in the ECU could hold. The offset also shows up for steppers and drive-by-wire setups that do not use it, since Misc. 1 offers the offset to the HarleyDavidson stepper alone.

I want the rule to depend on the configuration. Idle control exists when external drive-by-wire is on or the stepper is `kIdling` or `kIdlingHd`. Without it, the engine idles at a throttle-stop speed, warm or cold. The same speed applies when the set-point is below 300, which stands for an empty data set. I fold the old 1150 fallback into this one constant, `kThrottleStopIdleRpm`, set at 1000, a little below the warm set-point. I put it in the header with a comment so callers and tests share it rather than repeating a literal. The offset is added only for `kIdlingHd` without drive-by-wire. With drive-by-wire on, the drive-by-wire unit is the idle control and the stepper's offset does not apply.

The function moves out of the anonymous namespace and is declared in the header, so tests can compare the engine's idle against it. The header's top comment should stop promising "the set-point with its offset" and point to this function instead. Its callers inside the cycle code probably need no change beyond the new visibility, but I still need to check that nothing else used `kOwnIdleRpm`.

A test should pin down these cases:
- No stepper and no drive-by-wire gives 1000 whatever the set-points say.
- `kIdling` gives the set-point with no offset.
- `kIdlingHd` gives the set-point plus the offset.
- Drive-by-wire with an HD stepper gives the set-point alone.
- A set-point under 300 with idle control gives 1000.
- Changing the water temperature moves the result along the curve only when idle control is present.